On the home view, hovering a link row only recolours its text and swaps the arrow. The row behind them gets no background highlight. The rows should show a clear highlight under the mouse so the hovered entry stands out against the art, matching the other hover entries being reworked.

Today setEntryHovered sets a "hovered" property on the entry's text label only. It then unpolishes and polishes that label, because property selectors are evaluated at polish time only, and it swaps the arrow pixmap. The row widget ("homeLinkRow") already has WA_Hover, but it never receives the property. As a plain QWidget it also does not paint a style-sheet background unless WA_StyledBackground is set. So a rule like a background on a hovered homeLinkRow could never show.

I'll set WA_StyledBackground on the row in createButtons. In setEntryHovered I'll apply the same property, unpolish, polish and update to both the row and the text in one loop, instead of duplicating the block. The explicit update() schedules a repaint of the row after the repolish. The style sheet probably needs a matching hovered rule for homeLinkRow, which I still need to check. A test should confirm that after hovering, both the row and the label report hovered=true, and that both revert on leave.